The tests' fake dialogs ignore the folder an open or save dialog starts in. So no test can check that the editor remembers the last open and save folders between runs, or that "Open" after a recovery starts in the map's own folder rather than in the recovery folder. Tests should be able to check both.

The fake dialog class counts how often ChooseFileToOpen and ChooseFileToSave are called and hands back queued answers. It drops the folder argument, so the starting folder the editor passes is never checked. The new settings tests want to restart the editor and check that Open and Save As start where the user last was. The recovery tests want to check that Open, after a restored map, starts in the map's folder and not in the recovery folder. Neither can be asserted now.

I'll name the folder parameter in both overrides and append it to a list, one list for open dialogs and one for save dialogs, next to the counters. A list is better than just keeping the last value, because a test can then check the exact sequence with one equality and also catch extra dialogs nobody expected. ChooseFolder is not involved in these checks, so I leave it alone. The existing counters stay as they are, so older tests keep working.